Rooms can hear the session's radio opened, slices, pans, profile answers and transverters. They cannot hear that the radio has bound this client as its GUI client, that the radio created a new notch filter, that the radio's GUI clients changed, or that it answered a keep-alive ping. Rooms that react to these now have no session-level way to learn of them. These four should reach rooms through the session's handlers on the main queue, like the other reports.

ClientSession already relays profile answers and transverter reports to the rooms through events_->announce. setConnectionState only stores the state and publishes a snapshot. I want the rooms to hear "bound" once, when the open radio becomes the GUI client. So I compute before assigning whether radio_ is set, the new state is kStateConnectedAsGui and the state actually changes. I announce after publish(), so a handler that reads the snapshot sees the new state. Repeating the same state must not announce again, and with no radio open nothing is announced.

For notch filters, GUI client changes and ping answers I add small forwarding methods next to xvtrReported. The last two carry radio_ and are skipped when no radio is open. The session's report listing will call them the same way it calls profileAnswered, probably through RadioEvents subscriptions that check the radio matches. I include the TNF commands header so the TNF type is known here. Tests should check three things: bound fires exactly once on the transition to GUI; it does not fire without a radio or on a repeated state; and the three new reports reach subscribed handlers.